The rest-client repository test takes the FenClient point kind from the loaded kinds, but stores it in a variable called cashIn and expects the cash-in terminal's description. FenClient is the cashier workstation, so the test should expect "АРМ кассира" and name it accordingly.

In dataChainInOrder the test checks that the kinds arrive in order: FenClient, JavaMobile, Android, Pos, Gate, Cashin, Admin. It then reads the FenClient entry into a local named cashIn and requires its description to be "Терминал приёма наличных". That text describes the Cashin kind, not FenClient. So the check either matches mislabelled test data or fails against correct data. Either way it pins the wrong meaning onto FenClient. I still need to look at the data this test feeds the repository, and probably bring it into line, so that FenClient carries "АРМ кассира".

I keep the lookup on PointType::FenClient rather than switching it to Cashin. FenClient is the kind whose maxUsersCount of 1, supportSerial and Capi/Md5 signature types the test already checks. I rename the local to fenClient so the name matches what it holds, and change only the expected description. The other assertions on type, maxUsersCount, supportSerial and signatureTypes stay as they are. The check on the signature map that follows is also left alone.